On ext, HFS+ and similar volumes, filling the drive list walks every block to count free space. On a large volume that takes seconds and freezes the list. The list should appear at once. When the free space cannot be read quickly, the drive's properties should say "Unknown" rather than show a number that is wrong or was never measured.

Today `TVolumeProbe::fill` counts free space on non-FAT volumes by running `tsk_fs_block_walk` over every unallocated block. If that walk fails, it sets free clusters to 0. So the listing is slow, and an unreadable volume looks full. I want to take the free count from the superblock on ext, reading the 64-bit high word when that feature flag is set, and from the volume header on HFS+. ISO9660 counts as 0 free. Anything else becomes -1, meaning "not known". I am not keeping the walk as a fallback, because that brings the freeze back. The -1 has to survive into `TotalClustersFree` and `SpaceFree`, not be clamped against the total. `TDriveProperties` then has to show "Unknown" for a negative `SpaceFree`, the same way it already treats a negative offset.

The properties test should set `SpaceFree` to -1 and expect "Unknown". A free space of exactly 0 must still format as a size, since the check is `>= 0`. Other code that reads `SpaceFree` or `TotalClustersFree` probably assumes the value is never negative, and it still needs a look.